Axis titles, axis labels and text objects are always drawn with markup interpretation on. There is no way to show a string literally, for example one with underscores or carets. Axes and text objects should honour an "Interpreter" property that users set by name, so markup can be turned off per object.

Right now draw_axes_2d passes markup = true for the title, x label and y label. draw_text does the same for a text object's content. Any markup characters in those strings are always interpreted, and the user has no way to opt out. The property table only knows TickDir for axes and has no text-valued rows for Text objects, so set() ignores Text handles entirely.

I'll add an interpreter string field to Axes and Text and register "Interpreter" in their TextRow tables. I'll also add a Text case to set()'s switch. A small helper, reads_markup, turns the interpreter value into the bool that TextLook expects. In the axes drawing I compute it once and reuse it for all three strings, rather than scattering string comparisons through the code. What the field defaults to still needs a look, because an unset interpreter must keep markup on, as it is today. Tests should cover three things: the default renders with markup, setting the value to off makes an axis label and a text object render literally, and a set() on a Text handle now takes effect. I'll also give the benchmark's hidden window a no-op display callback, because freeglut exits on events for a window without one.